The benchmark source and several neighbouring sources and tests do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so real edits end up mixed with unrelated whitespace churn, and any format check on the tree fails. I want these files brought in line with the formatter's current output. No behaviour should change: the same sample texts, columns, benchmarks and iteration settings must remain. The point is clean, reviewable diffs and a consistent style that contributors can reproduce by running the formatter.

In this benchmark file, the trailing comments on the kTexts entries are aligned by hand and sit one column off from where the formatter puts them. The Editor constructor packs four of its RowTableModel::Column initialisers onto one line. The CLEANUP_BENCH macro defines BM_##name with its body on a single line, and its continuation backslashes are aligned to a narrower width. None of this is wrong as code, but the formatter's settings produce something different. The other sources show the same pattern: one-line function bodies such as u8 and notB, initialiser lists wrapped at a narrower width, and QObject::connect calls broken early. So the formatter's line limit is probably wider than the one these files were written to, and short function bodies are probably not allowed on one line.

I will let the formatter's output decide the layout rather than tune it by hand. Another option is to fence the hand-aligned tables with format-off markers to keep their current look, but that would leave two styles in the tree, and the next person to touch those blocks would face the same churn. For kTexts, the longest entry, the one with the \u201c quotes, sets where the comments line up. In the macro, the backslashes have to stay on every continuation line once the function body is spread over several lines, or the macro breaks.

Behaviour must stay exactly the same. The column names, Szoveg2 staying hidden, the sample strings, the kMillisecond unit and Iterations(5) all stay as they are. The check is that everything still builds, every CLEANUP_BENCH benchmark still registers and runs, the existing tests pass unchanged, and running the formatter again over these files leaves nothing to change.